Two problems with how user settings are saved. When the settings file is damaged, we move it aside to `.corrupt` before starting with empty settings. If something of another kind already sits at that path, such as a directory left over from earlier, the move fails. The suite then stops saving for the whole session, even though only the newest damaged copy needs keeping. Separately, every single setting change reparses the whole settings file, even when nothing else has touched it, which is slow for large files. The code should also be reflowed to the narrower line width.

Today, when `loadFromDisk` finds the file unreadable, it calls `::rename` from the settings path to the same path plus `.corrupt`. If that fails, it sets `m_fileUnusable` and warns that nothing changed this session will be saved, quoting `strerror(errno)`. The file already uses `std::strerror` and `errno` without including `<cstring>` or `<cerrno>`, so I add both rather than relying on them arriving transitively.

The rename fails in several kinds of cases. When the aside path is an existing directory, rename reports EISDIR, ENOTEMPTY or EEXIST. When the kinds mismatch the other way, it reports ENOTDIR. None of these mean the user's file is at risk; an older obstacle is simply in the way. Since only the newest damaged file is worth keeping, I retry the rename only for those errno values, after removing the obstacle with `::unlink` or `::rmdir`. For any other error, such as a read-only directory, the current unusable path stays as it is.

`rmdir` only removes an empty directory, so a non-empty directory at `.corrupt` still ends in the unusable warning. I deliberately don't reach for recursive deletion of whatever happens to be there. One subtlety: when the retry fails, the errno quoted in that warning comes from the last call made, which may be the unlink, rmdir or second rename rather than the first rename. I need to decide whether that is acceptable wording for the message.

The second issue is in `write`. Under the `.lock` file it always calls `loadFromDisk(merged, true)`, merges the one key, and writes the result. That reparse only matters when another writer has replaced the file. The suite already tracks `m_lastStamp`, and `currentStamp()` reads the current one. If the two are equal, the recorded inode is valid (not negative), and the previous write did not fail (`m_lastWriteFailed`), then the file on disk holds exactly what `m_persistent` holds. In that case I copy `m_persistent` under `m_mutex` and skip parsing. In every other case I keep the full reload, so merging with other writers behaves as before.

I considered comparing contents or hashing the file. But that still means reading the whole file, and the stamp check reuses state the suite already maintains. Taking the check inside the file lock keeps it consistent with writers that also use the lock. A writer that ignores the lock, or one writing after the 10-second `tryLock` timeout, was never fully covered anyway.

Most of the rest is reflowing long lines to a narrower column limit. That includes `lookup`'s signature, `fsyncDirectory`, `defaultsDirectory`, `standard`, the constructor's initializer, the change push in `adoptPersistentLocked`, and the observer match in `removeObserver`. Companion files such as the benchmark fixture and the temporary-home test helper get the same treatment, with no change in behaviour.

Tests should cover the following:
- A damaged file with an empty directory at `.corrupt` is moved aside and the suite stays writable.
- A non-empty directory there still produces the unusable warning.
- Two writes in a row with no outside change both land in the file.
- A file replaced by another writer between writes is re-read, so its keys survive the merge.
- A write following a failed write reparses rather than trusting memory.

The benchmark fixture probably shows whether the per-write cost drops for large files.